The reverb's 512-bit feedback stage, in dif_feedback_v4, handles the 32-bit narrow case (where fits32 holds) only REV_VLANES frames per step. On that path the registers are wide enough to carry sixteen 32-bit frames per vector, so half the width goes unused in the Walsh–Hadamard transform and feedback. I want the narrow case to handle more frames per vector where it can, with a fallback for the remaining frames. Output must stay sample-for-sample identical, because this is the hot inner loop of the late reverb.

Today fwht_feedback32 is built on rev_v32, a vector of REV_VBYTES bytes with REV_VLANES 32-bit lanes. It loads the 16 half-lines of one half for those frames and runs the 16-point butterfly in registers. It stores the DC term to sum, then writes a ± v[walsh.mask[k]] into each line's feedback slot. dif_feedback_v4 calls it once per half per REV_VLANES frames and then runs the crossover for those frames. The block comment says the 512-bit path does this "eight frames at a time", so on that path the loop moves only eight 32-bit frames per step.

A 64-byte vector of int32 holds sixteen lanes. The narrow case is exactly where no 64-bit widening or saturation is needed, so the butterfly is plain adds and subtracts. Running it on sixteen lanes halves the number of trips through the unrolled transform and the feedback stores.

I don't want to widen rev_v32 itself, because other code depends on REV_VLANES as the basic step. The lighter route is to make the vector type a template parameter. vload becomes a template defaulting to rev_v32, and vstore deduces the type from its argument. fwht_feedback32 takes a second parameter V that defaults to rev_v32. Existing callers then compile unchanged, and dif_feedback_v4 can request a locally typedef'd 64-byte type. I'll only use that type inside the _v4 function, since that path is built for 512-bit registers. There the wider vector should map onto one register rather than being split.

In dif_feedback_v4 I add a leading loop that runs while narrow holds and i0 + 16 <= n. It calls the sixteen-lane transform for both halves (x with L into suma/da, x + REV_NLINES with R into sumb/db). Then it runs xover_frames twice, eight frames each, at i0 and i0 + 8. I keep the crossover in eights so its call pattern stays as before, and two calls in order cover the same frames as one pass would. The existing REV_VLANES loop then picks up from wherever i0 stopped. It handles any leftover frames, and all frames when narrow is false, so the wide 64-bit path is unchanged. I'll update the comment to say "a few frames at a time" instead of eight.

The ordering argument has to hold. Each frame's transform reads only x at that frame and in at that frame, and writes sum and w at that frame. The crossover for frames i0..i0+15 runs after both halves' transforms for those frames. So a stage still never reads what a later stage writes, and results don't depend on the grouping. Edge cases include n below 16, which skips the new loop entirely, and n not a multiple of 16, which leaves a tail of fewer than sixteen frames for the old loop. The code already assumes n is a multiple of the step wherever it assumed that before. Loads go through memcpy, so unaligned offsets at i0 are fine.

The test should run dif_feedback_v4 on inputs that pass fits32 and on inputs that fail it. It should cover n values that are multiples of 16 as well as multiples of 8 that are not multiples of 16. For each, it should check that sums, feedback lines and yl/yr match a scalar reference bit for bit.